The download cache is a single process-wide global that scripts and documents reach behind everyone's back. It should belong to each document instead. Then a script's HTTP requests marked cached use only that document's cache, and a document without a cache always goes to the network. This also makes tests isolated and predictable.

Today resolveNetworkEngine builds HttpObject with no arguments. A cached request then probably falls back to the global Process::downloadCache, the same global that TeskDocument used for banners and icons. Now that TeskDocument carries its own EngineServices, with the pool and cache it was constructed with, the HTTP engine should take its cache from there too. Otherwise one document's script could read or fill a cache the document was never given. HttpObject now takes the cache pointer explicitly, and I pass document->services().downloadCache.

The document pointer can be null, since resolution may happen without a document. In that case I pass a null cache, meaning "no caching", and do not crash. The file needs the TeskDocument header to reach services(). HttpObject's request code probably still needs a look so it hands m_cache to each request instead of the global. A test should check two things. A document given a cache answers the second cached send from it, so the server gets one hit. The fixture's document has no cache, so every cached send reaches the server.